The sample street's gang member, "thug_1", stands on the road itself at its east end, inside the north lane that westbound traffic now uses. He should keep watch from the south pavement past the last house instead, so he stays clear of the cars, and should still spot and follow the hero.

Today AiAssets_StreetBlocks places thug_1 at 2100 300 0, facing 270. The road spans |y| < 600, so y = 300 is on the road and at the edge of the band the new street test treats as the north lane. With traffic now coming both ways, westbound cars enter the north lane at the east end, about 2,250 units east while the hero is at the start. Since the street brings in no car that near anyone, a man standing there probably keeps cars from coming in, or leaves him in their path.

I am moving him to 2100 -900 8, on the south pavement at kerb height (kKerb is 8). That puts him beyond the last house and more than 1,000 units from the car entry point. His angle becomes 315 so he faces north-west, back over the road. I keep x at 2100 because the AI test still checks that he has not moved from there. That test has to move the hero to a spot on the road within his new sight, north-west of him, and it should still see him engage with BOT_ENGAGE_FOLLOW. The header comment only needs to say "the east end of the street". The new traffic test should show both lanes carrying cars with him in place.